Recognised file rows, the contents found by scanning clusters, carry no word on whether the file's own data checks out. The result table greys a row only when its clusters are not all free or when it repeats another row's data. A file whose own structure shows it is damaged looks the same as a good one. I want such damaged rows greyed in the table too, and each recognised row's tooltip should say what its check found. That way the user can tell before restoring which recovered files are likely broken.

The table model's data() returns grey for the foreground when a row is a repeat of another (sameAs_) or when its recoverability state is anything other than kIntact. Otherwise it returns nothing. ToolTip adds a "同じデータ: " line for repeated rows. SetSameContentRows fills sameAs_ by row key and emits dataChanged across the shown rows, and OnCleared empties states_ and sameAs_. Nothing in the model knows about a content row's own check, though the other layers now produce one per row: the dialog's ShowRowNotes can hand over app::ContentChecks, and the CLI listing already carries them.

I'll follow the sameAs_ pattern exactly. I'll add a map from RowKey to content::ContentCheck, filled by a new SetContentChecks that skips rows with no check and stops at list_.RowCount() in case the vector is longer. It will then repaint all shown rows. Keying by RowKey instead of by index keeps the note attached to the right row if rows are reordered or appended, just as the other maps do. In data(), only a kDamaged verdict greys the row. Unverified or otherwise undecided checks should not be greyed, because that would hide plenty of usable files. The tooltip names every check through content::ContentCheckText, and I prefix it with "検査: ". Both lookups guard on an empty map first, as the sameAs_ code does, so rows without checks stay cheap. OnCleared must clear the new map, or stale verdicts would leak into the next scan.

The header needs the declaration and member, and the source file needs content_verdict.h for the verdict text. Tests should pin that a damaged row is grey even when intact and not repeated, and that a verified row stays uncoloured. They should also check that the tooltip carries the check text, that checks beyond RowCount are ignored, and that clearing drops them.